Several print test fixtures each carry their own copy of the loop that writes every page of a printed document as a 96-dpi PNG into the sample-pages folder. The copies differ slightly in how they count pages. The behaviour should live in one shared place so the fixtures stay consistent.

In this fixture, Look(name) creates the QUORAVEL_SAMPLE_PAGES folder and walks pages from 1 to surface.PageCount(). For each page it calls WritePng at 96 dpi on document().pages[page - 1] and names the file name-N.png. Other fixtures have the same code as WriteSamplePages, but they loop over document().pages.size() instead of PageCount(). So there are three near-identical bodies with two different bounds. That is the real risk: if PageCount() ever disagrees with the page vector, this fixture writes a different set of files than the others.

I'm replacing the body with a call to a free WriteSamplePages(document, name), which the other fixtures now use through ::WriteSamplePages. Look keeps its name so its callers stay as they are. The shared function probably goes in a common test helper header that this file has to include. It needs a check that it still numbers files from 1 and handles an empty document by writing nothing. After the change, this fixture's page count comes from the document's page vector, not from PageCount().